The chats API header's contract comment is now out of date. It does not say that an empty body decodes to (none, null) rather than an error, or where the body gets decoded. It also does not say that a null completion is accepted. Callers need the documented outcomes to match what the shared reply path does, so the comment needs to be brought up to date.

Today the header comment says completions get (none, error) for a failure or "a reply without a body", and (none, null) for a body that does not decode. It also says they run once on the main queue. The shared user-request path now separates two cases that this wording lumps together. A reply with no body at all gets SdkError::apiFailedMessage. An empty body goes to the decoder, which treats it as not JSON and so yields (none, null). Decoding happens on the transport's worker through recordReply(), and the completion is delivered on the main queue afterwards. A null completion is allowed: the request still goes out and the outcome is dropped.

I am only rewording this header's comment so it matches the friends and messages headers and the user-request documentation. It makes no behavioural claim of its own. The rest stays as it is: the parameter rules, the non-UTF-8 token giving (none, BadParameter) with nothing sent, the any-thread and return-at-once notes, and the unused PeltoApi object. Tests for the shared path should pin down three things: an empty body gives (none, null), a missing body gives the API-failed error, and a null completion still sends the request.